A demonstration in the sorting demo only moves forward. Anyone who presses OK once too often, or wants to see a step again, has to abort and start over. Going back one press at a time should be possible, and it should restore exactly what was there before: the bars, the coloured index labels, the message, the counters and, for Quicksort, the stack. The button should be available only when there is something to go back to.

Second, only the built-in fillings can be sorted today. A class should be able to enter its own eight whole numbers from 0 to 9999 and get a clear message for any entry that is not allowed.

Today tsortdemo talks to its window through fenster_, which points either at the real window or at the do-nothing KeinFenster. Weiter advances one step and paints that step with incremental calls: RechteckZeichnen, FeldZeigen, IndexFaerben, IndizesFaerben, the message lines, SortierInfoSetzen and the enable calls. Nothing is remembered between presses. Feld can only be filled by FeldZufaellig, FeldAufsteigend, FeldAbsteigend and FeldSchlechtesterFall.

Stepping back means restoring two things, the model state and the picture. The picture is only the sum of every draw call since the start, so it cannot be rebuilt backwards. I could replay all earlier presses from the start, but that would repaint the window through every step. So I take a snapshot just before each press instead. For the model, ZustandFelder returns a std::tie over Feld, Zuweisungen, Vergleiche, Lauf, Grenze, Schritt, MinStelle, Links, Rechts, LaufRechts, Fertig, Vertauscht and Verfahren. Reading that tuple copies the whole state, and assigning to it restores the state in one statement, so I don't keep a second list of fields that could drift out of step. Stapel is copied with copy() when it exists.

For the picture I put a recorder, Mitschrift, between the model and the window. fenster_ always points at it, and FensterSetzen only changes the recorder's target. The recorder updates its DemoAnzeige and then passes each call on. Bar slots are offset by one, because RechteckZeichnen stores at index + 1. FeldZeigen clears slots 0 and 1 and then either zeroes the eight bars for Flaeche or fills them from demo_.Feld. Labels are kept only for indices 1 to 8. Setting a new target resets the picture, because a new window shows its starting picture. Restoring needs two new window calls: AnzeigeSetzen paints a whole picture, and ZurueckFreigeben enables the back control. ZurueckFreigeben is passed on but not recorded. Every DemoFenster must implement both calls. That includes KeinFenster here, and probably the Qt form and the test fake as well.

History follows the run. It is cleared in Starten, in Abbrechen and on the final press that finds Fertig. Otherwise Weiter pushes a snapshot before its switch and enables back. SchrittZurueck returns at once if the history is empty. Otherwise it restores the state, moves the saved stack in, sends the saved picture and pops the entry. Back stays enabled only while entries remain.

For the class's own numbers, EigenenWertLesen trims spaces and tabs. It rejects empty input, a minus followed by digits, and anything that is not all digits. Leading zeros are skipped, and more than four remaining digits count as too large, so std::stoi can never overflow. EigeneWerteLesen stops at the first bad entry, gives its 1-based position and adds the allowed range. The heights come from rank: HoehenNachRang sorts the distinct values and assigns 10 × (rank + 1), so equal numbers get equal bars. It accepts optionals so that a partly filled entry form can still be previewed. FeldEigeneWerte keeps the numbers in eigeneZahlen_, and every other filler resets that field. EigenerWert maps a bar height back to its number for display.

The tests should take forward-only presses as the reference, recording the picture, Feld, counters, Schritt, Fertig and stack size after each press. A random mix of forward and back presses must match that reference at every position and reproduce each press's draw calls exactly. This should cover all four methods and every filling, including equal values and own values with duplicates. The parser needs cases for blanks, negatives, non-digits, leading zeros and five-digit values.